The database file can only be chosen in code, through the path setter, or it falls back to "drorch.db" in the run folder. Operators and test runs need to point a process at another database file through the DR_DB_PATH environment variable, while an explicitly set path still wins. Separately, the table-layer tests never check that float and date-time columns survive a write and read in both schema modes. They also never check that the stored-procedure adapter rejects unknown procedure types and serves handlers registered at run time. Both gaps should be covered.

Today CDBConnection::Path() takes the mutex and returns the last path given to SetPath. Failing that, it returns CRunFolder::File("drorch.db"). Nothing outside the code can change the location, so a separate process or a test run that wants its own file has to be rebuilt or has to call SetPath itself. I want to add one lookup between those two: read DR_DB_PATH with getenv. If it is set and not empty, return it. An empty value should count as unset, so that a blank export does not produce an empty path. The order is deliberate. An explicit SetPath still takes priority, which keeps existing callers and tests predictable. I also need to update the header comment on Path() so it describes the new order.

The bigger part of the work is test coverage for the table layer. The column-binding table accepts kinds such as "i", "f" and "t", but the existing tests mostly exercise integers and connection behaviour. I want a small local row struct holding an int id, a float ratio and a DB_DATETIME. It binds through BindColumns with offsetof entries, and it uses the id as the serial column, so rowInsert(true) fills in the id. Reading the row back by that id with getOneRow shows whether the conversions hold in both directions.

The interesting edge cases live in the values. I use 0.25f because it is exactly representable, so EXPECT_FLOAT_EQ has no reason to wobble. For the date I use 2024-02-29 at 23:59:58: a leap day late in the day catches any calendar normalisation or timezone shift. I also check the formatted text field against "2024-02-29 23:59:58.000", because callers probably read that string rather than the parts. The whole round trip runs twice, once with DBtable::b_newDBBase true and once false, since the typed and untyped schema paths probably store these kinds differently. The test saves the flag first and puts it back at the end so later tests see the original setting.

For App_ExecuteSP, the test calls executeGetStoredProcedure with an arbitrary numeric type id before anything is registered. It must return nonzero. Then it registers a handler that wraps the request and calls again. This time the call must return 0, and the response must be "<resp><req/></resp>". At the end the test unregisters the handler, so the process-wide registry does not leak into other tests. The particular id value has no meaning I rely on.

Both new tests need the App_ExecuteSP and DBDateTime headers included. Whether the fixture already isolates the database file per test still deserves a look, since the inserted rows accumulate across the two loop passes. Lookup by the returned id should keep the two passes from interfering with each other.